Restoring the saved system state now reports the stored mute only after the restore's end notification, not between its start and end. The test that checks the notification order still expects the old order. It should expect the new one, so that clients keep seeing one fixed, documented order.

The test SystemMuteIsNotifiedAndKeptOnceTheStateIsRestored keeps the RESPONSE_SYSTEM_MUTE and RESPONSE_SYSTEM_RESTORE notifications that the first client receives. It currently expects this order: mute, restore, mute, restore, mute. That order means the restore reports the stored mute between its start and end notifications. I am reworking the power-up restore. mPowerupRestore now takes a fromFile flag so that System.cfg is read first. The stored mute goes through a setter that stores a changed value and writes System.cfg only once the state is ready. With that, the stored mute is probably reported only after the restore has ended.

The expected order becomes: mute, restore, restore, mute, mute. The comment above the expected vector needs the same update, so it no longer describes the report as sitting between start and end. The rest of the test stays as it is. It still checks that the mute holds afterwards (query.mute is 1), and that the second client sees exactly the same sequence of types as the first. That second check pins the new order down for the second client as well.